The simulated stator reads its hardware code one digit at a time, and each place decides for itself what a digit means: second-channel alarms, the reported active range, the range switch, the speed sensors. A build's factory set-up is never applied. A range that is not fitted can still produce torque. An early firmware version such as 1.2 on code 098 is rounded to a whole number in the reply. I want the build to shape the whole simulator the same way everywhere, and every reply to show what the stator actually holds. The stator must answer like real hardware so the program can be tested against it.

Today the constructor stores the firmware in code 98. It then checks `validHardwareCode` and stores the parsed hardware code in 99. Everything else asks `params_.hardwareDigit(n)` on its own. `latchAlarms` treats digit 4 being '1' or '2' as "second range fitted". `statusWord` treats digit 6 being '1' as the dual-range variant. Elsewhere the range switch and the speed sensors check their own digits. A parameter reply always uses `row->decimals`. So a whole-number code that holds a fraction comes back rounded. That is the case for an early firmware's own version set into 98.

I'd rather describe the build once, as a profile built from `options.hardware` and passed to the parameter store when it is constructed. The store then owns code 99, the per-build factory settings and any per-build limits on writable values. The places that now test digits ask named questions instead: `profile().secondRange` and `profile().dualRangeVariant` here, and the matching ones in the range switch and the measurements. Spreading more digit checks around would keep the meaning of a digit in several places. It would also leave factory defaults with nowhere to live. Once the store is built from the profile, the explicit write of 99 in the constructor goes away. The firmware and serial number writes stay.

For the reply, I keep `row->decimals` unless the row is a whole-number row and the stored value is not a whole number. In that case I show two decimals. Writes through `params_.write` already round values on whole-number rows, so a fraction can only come from internal setting, such as the firmware version. A stored 2.0 still answers with no decimals. I also want to make clear in `handle` that an empty value text ("$200" CR, which the program sends for " n/a") stores nothing and answers the value held. Bad text, read-only codes, out-of-range values and values not fitted to the build are refused the same way.

Tests should pin down several things. Every table code should read its default, or the standard build's factory value where one is set. A second-range alarm should not latch on a single-range build, and the torque there should read zero. The active range should stay 0 except on the dual-range variant. An empty value text should answer the value held, repeatedly, and should not start a range switch. Code 098 should answer a fractional version with two decimals. Strict parsing of value texts also deserves its own cases.